The test support code only builds on POSIX systems. The silent listener used by the login time-out tests, the ODBC test helpers and the unique database names all rely on POSIX headers and calls. The tests should also build and run on Windows.

The silent listener header stores a POSIX listening file descriptor, m_listenFd. It also keeps a stop pipe, m_stopPipe, which Loop probably polls so the destructor can wake the thread out of accept. Windows has no pipe that select can wait on. Its sockets are SOCKET handles, which are pointer-sized unsigned values, not ints. So on _WIN32 the member has to be a socket handle. To keep winsock2.h out of this header, I store it as std::uintptr_t, initialised to all bits set (the value INVALID_SOCKET has), and include <cstdint>. For stopping, an std::atomic<bool> flag replaces the pipe. Loop can check the flag between accepts, or closing the listen socket can make accept fail.

The .cpp needs a matching Windows branch, including WSAStartup, and that still needs a look. The ODBC helper header needs windows.h before sql.h, and clang-format must not reorder those includes. getpid becomes _getpid. The tests should still show that connections are accepted and then stall until the time-out, and that the destructor joins promptly.